The comment above the call to KeepWrittenPagesCached(false) in WriteOutput explains why staged copies are not kept in the page cache, but its last sentence is garbled and hard to follow. Reword it so readers understand the cost it avoids. Behaviour stays the same.

In WriteOutput, after the progress bar is reset, the code calls KeepWrittenPagesCached(false) before ReplaceMasterFiles runs. The comment before that call says nothing reads the staged copies back, so their pages leave the cache behind the copy and each window of the copy reuses the pages the previous window handed back. The comment's second sentence is the problem. Its clause "the run takes as many as it copies bytes otherwise" is ungrammatical and buries the point: without this setting, every copied page would be a fresh page, and fresh pages cost the kernel several times as much on some virtual machines.

I only rewrite that sentence. I put "otherwise" first so it clearly ties back to the page reuse described just before it, and I state the cost of fresh pages plainly. The call itself, and the ReplaceMasterFiles and ctx.Replace handling after it, stay exactly as they are. Because only a comment changes, nothing needs a test. It is still worth a quick check that the comment describing KeepWrittenPagesCached where it is defined does not contradict the new wording.